When Vantrel is already running and I open files with a second launch, the second copy hands its paths to the first. If the first copy does not answer in time (it may be busy, or all its connection places may be taken), the later copy ends with exit code 0 and says nothing, so the files are silently lost. The later copy should try a little longer. If it still cannot hand the paths over, it should print a message on standard error and exit with code 1. Launches with no paths should still end quietly with 0.

Today the constructor takes the lock, and if another copy holds it, calls contactRunningCopy with whatever remains of an AnswerTimeoutMs deadline of 2000 ms. Answered and NoAnswer both lead to std::_Exit(0). Unreachable loops with a 20 ms sleep until the deadline expires, then also exits 0. So "handed over" and "gave up" look the same from outside. Unreachable can also mean the running copy had no free place among its MaxConnections and closed the connection before reading anything. With only two seconds of retrying, a busy first copy can make a later one give up fast.

I'll rename the limit to HandOverTimeoutMs and raise it to 5000 ms. That matches ConnectionTimeoutMs, so the running copy's places free up within the window. Only Answered exits 0 immediately. NoAnswer, or an expired deadline after Unreachable, goes to a new [[noreturn]] static endUnanswered(). It checks GivenPaths on the arguments after the program name. If there are none, nothing was lost and it exits 0. Otherwise it writes a line saying the files were not queued within the timeout's seconds and exits 1. The exit stays std::_Exit and the write goes through fwrite/fflush, so no setting or file gets written on the way out. The header comments on the guard and on ConnectionTimeoutMs need the new name and behaviour.

The existing test with a stopped first copy needs the later copy's stderr kept rather than forwarded. It should expect exit code 1, the text "not queued", at least HandOverTimeoutMs − 100 ms elapsed, and the other home still untouched.